The display now collects a pass's characters and draws them in one call when the frame is shown. The frame benchmark cannot yet show whether that pays off. It times only the batched path, on two synthetic screens: a full 80 x 24 grid and about 900 cells laid out as sprites. There is no figure for the old way of drawing each cell as its own rectangle and text, and nothing measures a real game screen. The benchmark should time both paths side by side on the synthetic screens and also on the game's own play screen built from its real sprites.

The benchmark file has two character-drawing benchmarks, BM_FullScreen and BM_NineHundredCells. Each fills the screen through drawCharacter inside the timing loop and then calls presentFrame. BM_PresentOnly gives the floor. Since drawCharacter now only adds to DisplayManager's batch and presentFrame draws it in one call, these numbers describe only the new path. The cell-at-a-time cost is gone from the build, so I have nothing to compare the batch against.

I need the old path back as a reference, and I will keep it outside the library. The test support already has PerCellDisplay under tests/support, with load() and drawCells(window, cells). It can draw a list of DisplayManager::Cell into the window one rectangle and one text at a time. The per-cell variant can then collect cells exactly as the game does, copy them with getBatch(), drop them from the display with clearBatch(), and draw them through PerCellDisplay before presentFrame. Both variants then do the same collecting work and differ only in how the pixels reach the window. That is the comparison I want. The other option is a switch inside DisplayManager, which would put benchmark-only code into the engine. I would rather not do that.

To avoid duplicating each benchmark body, I will split the screen-filling code into plain functions: fullScreen, nineHundredCells and playScreen. One drawFrames(state, draw, path) will run the loop. BENCHMARK_CAPTURE will give each screen a batched and a per_cell variant under a Path enum. The cell count now comes from getBatch().size() before presenting, not from columns * rows or a hard-coded 900. That matters for the play screen, whose count depends on the game's objects. I read the count before presentPerCell clears the batch. The cells vector lives outside the loop so its storage is reused. If PerCellDisplay cannot load its font, the per_cell variant skips with an error rather than timing nothing.

The play screen needs the engine up to the point where a real frame exists. In startPlayScreen I will start ResourceManager and WorldManager and chdir to ZP_RUN_DIR so the staged sprite files resolve. I will set the boundary and view to 80 x 24 and call loadGameSprites. Then I create GameStart, feed a P key press through InputManager to start play, and step GameManager and the world 30 times, roughly a second into the first order. A static flag builds this only once, because both play-screen variants share it and building it twice would duplicate objects. Each iteration then just calls WorldManager::draw. The world is not updated inside the loop, so every frame draws the same scene. If start-up or the chdir fails, the benchmark skips with an error.

main has to shut down what the play screen started. WorldManager shuts down only if isStarted(), since a filter may never run the play screen. ResourceManager shuts down before the display and the log. I am assuming ResourceManager's shutDown is harmless when startUp never ran; that still needs a check. The includes grow to cover the game headers, assets.h, the per-cell support header, unistd.h for chdir, and vector. I also rewrite the header comment to describe the pairing.

This is a benchmark, not a test, but a few things must hold. Both variants of each screen should report the same "cells" counter. The per_cell variant must leave the batch empty after each frame so presentFrame draws nothing twice. The play screen should report a nonzero cell count, which shows the game actually reached play. Pixel equality between the two paths belongs in the window tests. The fixture's capture already flushes first, and its clearWindow drops the pending batch.